Word 97 (.doc) files with footnotes or endnotes come out incomplete. The reader only walks the main text, so the note text is lost entirely. The places where a note is cited show no usable marker either. I want each footnote or endnote reference in the body to appear as a superscript number, assigned in the order the notes are cited. Each note's text should then follow the main text as its own paragraph, starting with that same number. Anyone converting scholarly or legal documents needs the notes. A citation with no visible number is meaningless.

Right now `text()` copies `pieces_`, sorts them by `cpStart`, and walks them while the piece starts before `ccpText_`, clamping the last one to that bound. Everything past CP `ccpText_` is never visited, and that is where Word keeps the footnote story and, further on, the endnote story. The reference itself is only a special character (0x02 with the special flag set) in the main text. Without knowing which note it points at, the reader can't give it a number. It probably drops it or treats it like any other special character.

To fix this, the reader needs the note tables from the FIB. Footnote references live in the PLC at FIB pair 2 and the footnote text boundaries at pair 3. Endnotes use pairs 46 and 47. A reference PLC of `lcb` bytes holds n = (lcb − 4) / 6 entries: n CPs plus an end sentinel, then two-byte data per entry. The text PLC holds CP boundaries, so note i spans entry i to entry i+1. Those boundaries are relative to their own story. Footnotes start at `ccpText`. Endnotes start after the main text plus the story lengths at FIB long-word indices 4 through 7. For that I have to remember where the long-word array sits, so the header parser should keep `lwAt` in a member instead of only reading `ccpText_` from it. I'll build a map from reference CP to the absolute CP range of the note's text. Tables that are too short to hold one reference (under 6 bytes) or two text boundaries (under 8 bytes) are skipped. The loop stops when it runs out of either references or text boundaries.

The walking loop must not be duplicated. I'll turn the body of `text()` into a `story(from, to, note)` routine that renders any CP range. The main text is then story(0, `ccpText_`, 0) and each cited note is a later call. The sorted pieces move into a member so they're sorted once. Inside the loop, pieces entirely before `from` are skipped and the end clamps to `to`. I still need to check that a story starting partway into a piece begins at the right character offset, not at the piece start. When the main story meets a reference CP that is in the map, it should emit the next number as superscript and record the note range in citation order. The later note stories then render that same number in place of their own leading 0x02 marker. I number by citation order, not by the position of entries in the PLCs. That keeps body and notes consistent even when footnotes and endnotes interleave. The test expects footnote "1" and endnote "2".

I'm putting the notes after the main text rather than inline at the reference. Inline insertion would break the sentence and the paragraph structure, and output readers expect notes at the end. Note loading runs in a try/catch that clears the map on failure. A malformed or truncated note table must not cost the main text; the document just degrades to no notes.

Edge cases: the text PLC's trailing boundary is the story's final extra paragraph mark. The last note range ends before it, so no empty paragraph appears. A special 0x02 with no map entry should behave as it does today.

For the test, I'll hand-build a minimal Word 97 file through `ole::build`. It has one 8-bit piece, a CHPX page marking the chosen characters with sprmCFSpec, and the note PLCs at their FIB slots. The main text is "See\x02 and\x02.\r", followed by a footnote and an endnote story. The test should pin exactly three blocks and "See1 and2." with "1" at baseline 1 and " and" at baseline 0. The note paragraphs should read "1 foot" and "2 end".